When the catalogue file has a damaged table, for example a songs page that no longer reads, restoring a backup or erasing everything both fail. Each tries to delete the existing rows first, and SQLite can't delete rows it can't read. The user ends up with a catalogue that won't open properly and no way to mend it from inside the app, even though restoring a backup is exactly the remedy they would reach for. Restore and erase should succeed over a damaged catalogue, leave a file that passes an integrity check, and keep working for later saves.

Right now `readRestore` opens the restore database and runs one bulk transaction. It calls `deleteAll` on every record type and then writes the bundle. `eraseEverything` runs `deleteAllRows` inside a transaction. Both go through the existing tables. When a page of one of those tables is corrupt, the delete raises a DBError with SQLITE_CORRUPT, and the whole operation reports failure. I could try dropping and recreating the tables, but a DROP also walks the b-tree to free its pages, so it probably hits the same damage. The dependable route is to never read the old pages at all.

So I'll catch the DBError, and only when it shows damage. DBError gets an `isDamage` that checks the primary code for SQLITE_CORRUPT or SQLITE_NOTADB, and every other error is rethrown. On that path I build a fresh database in the working folder, create the schema in it, and write the bundle there. Erase uses an empty bundle. Then the fresh file replaces the whole of `db` through sqlite's backup API. The backup API overwrites the destination page by page in a single transaction without reading its tables, and it leaves the destination as it was if it fails. That needs two new pieces: `SQLiteDB::replaceContents` wrapping `sqlite3_backup_init/step/finish`, and the schema setup from `CatalogStore::open` moved out into a `createSchema` so the fresh file gets identical tables and the meta schema_version. Erase gets its own `WorkingCopyFolder`, since it didn't need one before. Restore already has `working`. The existing outer handlers still turn a failure of the replacement into the usual error text.

The test corrupts one leaf page of songs, found through dbstat, after saving 400 songs, taking a backup, and saving one more. Then it opens the store and checks that opening reports a failure. For each of restore and erase it checks the song count in memory and on disk, the number of backups (restore also keeps a safety backup), a passing `integrity_check`, and that a save afterwards persists across a reopen.